TSPITzDIB and TSPIBitmap both load pictures through the plug-in engine, and each carries its own copy of the same loading code: LoadFromFile, LoadFromStream, LoadFromStreamWithName, the Retry and SinglePlugin settings, the OnLoadFromStreamWithName event and PictureInfo. The two copies can drift apart. Both graphics should share one implementation. Their public behaviour must stay the same, including that a copy keeps Retry and SinglePlugin but gets its own engine, and that TSPITzDIB still reports Progress.

Right now TSPITzDIB inherits privately from TSPIGraphic. It owns a TInSPIAble built with "BMP" and declares the two settings and the callback itself. It implements the three loads plus a private Load, which copies Retry and SinglePlugin into the engine before calling its LoadFromStream. TSPIBitmap repeats this line for line, down to the copy constructor that copies the settings but builds a fresh engine bound to the new object. I want one class template, parameterised on the final graphic, that derives from TSPIGraphic and holds all of this. The template parameter is what lets the callback keep its exact signature by passing static_cast<Graphic&>(*this). A plain base class would weaken that to a base reference. The template's copy constructor and assignment must copy only the settings, and the derived classes chain to them. That leaves TSPITzDIB's copy constructor and operator= much shorter, and TSPIBitmap's go away.

For TSPITzDIB, TTzDIB has its own stream reader and its own Progress. With two bases, name lookup on LoadFromStream becomes ambiguous, and TSPITzDIB's own Progress hides TTzDIB's. So I bring in the template's LoadFromStream and TTzDIB's Progress with using-declarations. The QFile include moves with the file-opening code. Tests should check that a copy of a TSPITzDIB keeps Retry = false and the SinglePlugin, along with PaletteMode and the pixels. They should also check that a TSPIBitmap copied from one with Retry off still loads without retrying.